The placement test defines its four screen rectangles itself: the laptop at 1366x768, the desktop to its right, and the two small ones. Its main() separately hands the same screens to the offscreen platform, and other tests may want the same layout. Keeping copies of the geometry in more than one place invites them to drift apart, so that a test ends up asserting against screens the platform never had. The layout should live in one shared place that every user draws from.

Today the test file opens an anonymous namespace holding four const QRect values, Laptop, Desktop, Small and Upright, with the exact numbers written inline. The header comment repeats those sizes in prose. The fixture compares Main().screen()->geometry() against these rects, so they have to match whatever main() gave the offscreen platform. If the two ever differ, the ASSERT_EQ fails, or placements are checked against the wrong screen.

I'll move the rectangles into a shared header, qmkPlacementScreens.h, under qmk::test. The test will then pull them in with using-declarations, which keeps every existing use of Laptop, Desktop and the others unchanged. I'd rather not have main() or the test rebuild the list from QGuiApplication::screens() at run time: the fixture wants fixed, named screens to aim at, and a shared constant keeps the expected geometry independent of what the platform reports. The header comment should stop quoting the pixel sizes and point at the shared header instead, so the prose can't go stale either. WindowManagerFrame stays local, since it is specific to the simulated frame. The main() that feeds the offscreen platform probably needs to build its screen list from the same constants, and I still need to check where that list is assembled.

Alongside this, a few long lines are reflowed to the line limit: the MoveFrameTo call here, and WindowFrameRect, the condition in MoveFrameTo and FitFrameIntoArea in the support code. None of this changes behaviour. The existing placement tests passing unchanged is the check. In particular, the fixture's screen assertion should still hold for every layout.